On a busy machine the first workbook opened after the office starts can be killed by the watchdog. That first pass also has to bring up the spreadsheet part of the office, which is much slower than any later pass, yet it only gets the ordinary per-pass deadline. Warming up does not help, because it only waits for the office to start. Separately, an office that was killed mid-save leaves its temporary files in the program folder, and they pile up. The first pass of each office should get the start deadline. Temporary files left by an earlier office of ours should be cleaned up at program start, without touching anything that belongs to another running office.

Today `warmUp()` takes the `passes` mutex, arms the watchdog for `startSeconds` and asks `d->office` for its desktop. Nothing more happens there. `open()` arms `startSeconds` while getting the desktop, then rearms to `passSeconds` before `openUnoWorkbook`. So the pass that first loads the spreadsheet component always runs under the short pass deadline, even when `warmUp()` was called beforehand. On a loaded machine that one-off cost of bringing up the calc factory is what trips the watchdog. It is not the workbook itself.

I want to track which office process has already done a pass, keyed by `d->office->pid()`, because the office can be restarted and a new pid means a fresh, cold office. `warmUp()` should load and close a hidden empty spreadsheet so the component is already up. That means adding a `loadSpreadsheetComponent` next to `openUnoWorkbook` that maps UNO exceptions through `connectionLost` like the rest. After that, warmUp records the pid, and it skips the load if this pid was already warmed. In `open()`, if the pid differs from the recorded one, the pass is rearmed to `startSeconds` instead of `passSeconds`. I considered just raising `passSeconds`, but that would weaken the watchdog for every later pass, which is where hangs actually need catching. Note that `open()` records the pid before the pass runs, so only one pass per office gets the longer deadline, even if that pass fails.

For the leftovers, an office writes `lu*.tmp` files beside the document while saving and removes them on success. A killed office leaves them behind. I'll add a method that takes a folder and returns how many files it removed. The main program calls it on `applicationDirPath()` right after constructing the spreadsheet, and logs the count when it is nonzero.

The danger is deleting files of another office that is saving right now. So first I scan the `.~lock.*#` files. If any has non-empty content that does not mention our own `profileUrl()`, another office is working there and I remove nothing. Otherwise I only remove files the current user owns (`getuid()`), whose names fully match `lu` plus alphanumerics or underscores plus `.tmp`, and whose modification time is earlier than a `startedAt` timestamp taken when the private data is constructed. That time check keeps files our own office creates later safe if the method is called later. Empty or unreadable lock files do not block cleanup.

Tests should pin the deadlines: after `warmUp()` the first `open()` uses `passSeconds`, and without it the first pass gets `startSeconds`, as does the first pass after an office restart. For cleanup, tests should check that old matching files are removed and counted. Files newer than the start, names that only loosely match, and every file when a foreign lock is present should all stay.